Turning a texture entry into a picture today means building the whole converted BMP in memory with ReadTextureBmp first, even when a caller only wants the headers or a few rows. For large entries this wastes memory, and the BMP reader can now take files part by part. The converted texture should be readable the same way, straight from the data file. It must give exactly the bytes ReadTextureBmp produces and raise the same read errors for the same bad entries. The path helper for texture files should also be usable outside this file.

Right now ReadTextureBmp checks the entry's offset and size against the data file, then runs ConvertEntry with a copy callback. The callback seeks to offset plus a position inside the entry and copies bytes into an output stream, and the result is one Bytes holding the whole BMP. The layout comes from the constants. The entry starts with the 54 header bytes inside a 64-byte block, and kDroppedHeaderBytes of that block are dropped. Next come the 256 palette entries, which the conversion rewrites and reorders. The rows follow, and in the converted file the first rows trade places top to bottom. TextureFilePath lives in the anonymous namespace, so nothing outside can build the target path.

The BMP reader now decodes from a BmpSource through Size and ReadAt, and InspectBmp checks a file without reading rows. A texture could be wrapped by calling ReadTextureBmp and handing the result to a span-backed source, but that keeps the memory cost I want to remove. ConvertEntry can't be reused piecewise either, because it always produces the whole stream. So I'll write a source class that does the cheap, fixed-size work up front and maps each later pixel read back to entry bytes. The up-front work is the 1078-byte header block: the headers rewritten by RewriteHeaderFields, and the palette converted and reordered. In the file, pixel byte q is entry byte 1088 + q. Inside the exchanged region, row r comes from row rows − 1 − r.

The constructor has to repeat ReadTextureBmp's checks in its order, so errors match. Those checks are a negative offset or size, an entry reaching past the data file, an entry of 64 bytes or less, and a converted size under 1078, which covers entries of 65..1087 bytes. The row length is the low 16 bits of biWidth, and h is the low 16 bits of the height field. The exchange only applies when h is 2 or more. If h·w exceeds the pixel bytes available, I raise the read error. This is probably where the conversion itself would fail, but I still need to confirm that ConvertEntry rejects the same cases. When the width is 0, reversedBytes_ is 0, so the row division is never reached. Bytes past the reversed region map straight through.

ReadAt rejects any range beyond fileSize_. It then walks the request in pieces. The first piece is the part inside the header block. After that, inside the reversed region, each piece is clipped at the current row's end, since the next row comes from elsewhere. Reads that cross the header/pixel boundary or row boundaries have to work. The header block is read directly, not through the window, because a run may inspect many entries' headers and few of their pixels.

Short rows would cost one seek and read each, so ReadEntry keeps a 64 KiB window of the entry. Reads of half the window or more go straight to the file. On a miss, the window starts half a window before the requested offset, because bottom-up decoding of exchanged rows walks the entry from either end. Its length is clipped to entrySize_ − windowStart_ so it never reads past the entry.

In the header, I declare the class next to ReadTextureBmp and describe its contract. I also move TextureFilePath out of the anonymous namespace and declare it with its existing behaviour. Tests should pin down byte-for-byte equality with ReadTextureBmp over every offset and several chunk sizes, including reads that straddle byte 1078 and row edges. They should cover heights 0, 1 and 2 or more, widths above 65535 in the raw field, and entries just at and around 64, 1087 and 1088 bytes. Each bad entry should raise the same error as ReadTextureBmp. Out-of-range ReadAt calls should raise the read error, and decoding through the reader should give the same picture as decoding the whole buffer.